Restoring an archive breaks down where the process may have few files open. A group of restored workbooks is held open until it is named, two groups can be open at once, and a fixed number of temporary files is made ahead, so a low open-file limit ends in "too many open files". The run also aborts if a helper thread cannot be started. The restore should size itself to the descriptors it really has and finish even without threads. It should refuse an output folder reached through a link that another user made in a folder everyone may write in. When two stored names restore as one, the refusal should say which entry took the name first.

Today `MadeAhead` always starts a `std::thread` and keeps up to a fixed 64 temporary files open ahead of need. The group size comes from `(RaiseOpenFileLimit() - 256) / 2`, clamped to at least 16. With a small limit that floor of 16 per group still applies, two groups can be open together, and 64 more files sit waiting on top. Nothing ties these three numbers to what the process can actually open. The commit thread is a bare `std::thread` too, so a failure to create it throws out of the run. The pending `m_failure` is then carried around by hand.

I'll work out one budget first. `m_spareFiles` is the raised limit minus 16 for the fixed handles (standard streams, archive, folders, a flush, the interrupt pipe) and minus two per hardware thread for the helpers. It is never less than 2. A quarter of it goes to files made ahead, capped at 64. Each group gets three eighths, between 1 and `GroupFiles`, so two groups plus the made-ahead files fit inside the spare count. When the spare count is tiny, made-ahead drops to zero, and `MadeAhead` then starts no helper and makes each file when it is taken. The constructor takes that count, so `Ahead` becomes the member `m_ahead`, including in the half-taken refill check.

I could simply lower the floor in the old formula, but that still leaves the made-ahead pool fixed. It also says nothing about the helpers' own descriptors, so a budget split in fractions seemed clearer. The limit can still be hit, because the budget is an estimate and other code may hold handles. So when `Take` fails with `EMFILE`, I'll commit the current group and wait for it with `Finish`. The files waiting for their names are what hold the descriptors. Then I retry the take once. If it still fails, the entry is refused with the error as before.

For threads I'll use a small `Parallel` wrapper instead of `std::thread`. Its `Start` returns false when no thread can be had, and its `Join` rethrows whatever the work threw. That lets `Finish` shrink to a single `Join` and removes `m_failure`. Commit starts the group's put-and-print on it, or runs the same lambda inline if it cannot start. The group moves into a `shared_ptr` so that one lambda serves both paths. The destructor must swallow a rethrown failure, because the run is ending anyway and a destructor must not throw.

Two smaller needs come along with this. `m_names` becomes a `QHash` from restored name to the package label that claimed it. A clash, such as a control character turned into "_" or a dropped folder, can then be refused with "clashes with X, restored under this name before it" instead of a bare EEXIST. An existing file on disk still gets EEXIST. `OpenOutput` asks `platform::UntrustedLink` about the output folder before making it. If the path goes through a link another user made in a folder everyone may write in, the run stops with `BadInput`, using the same `UntrustedLinkText` wording that `CheckDestination` uses. That text lives in packing's destination code, so I include that header.

Tests should pin several things down. Run with a low file limit and an archive larger than a group, and check that every workbook lands. Force the spare count down to where nothing is made ahead and the group size is 1. Make thread creation fail and check that committing inline still names and reports everything in order. Make the commit's work throw, and check that `Finish` surfaces the failure while the destructor stays quiet. Check that two entries restoring to one name give the new message naming the first. Check that a linked output folder of that kind is refused before anything is made.